Creating a window is slow: each new window hands the window manager its icon at several sizes, and decoding a PNG for each size takes most of the creation time. Window-sized icons should be available without decoding anything. The icon must still show the same picture and colours at every size.

Today the icon engine decodes every size from the PNG resource the first time a size near it is requested. It uses a QImageReader with format detection off, which avoids loading the image plugins but still runs a full PNG decode. Window creation asks for every size up to LargestWindowIcon, so that decoding cost lands on every window. I plan to have the build also emit raw premultiplied ARGB pixels for the sizes up to the largest window icon, probably with the limit passed in as a build define. The engine can then wrap that resource data in a QImage directly. Sizes above the limit keep the PNG path, and a resource whose byte count is not Size*Size*4 yields a null pixmap rather than a garbled image. Decoding at startup and caching the results would only move the cost earlier, not remove it.

This brings a new risk. If the build writes the raw bytes in the wrong channel order or without premultiplying, the icon still shows and is opaque, but its colours are wrong. The existing test only checks the size and that the centre pixel is opaque, so it would miss that. I will add 128 to the sizes tested and compare each size's centre colour with the centre of the 256 size, which still comes from the PNG. Each channel may differ by at most 24, to allow for downscaling.